When an export is sent to a pipe or a device such as /dev/stdout, the export file-name completion still appends the default extension. The output then goes to a nonexistent path like "/dev/stdout.pdf" instead of the stream. Stream targets should be written exactly as named.

CompleteExportFileName takes the bare file name and, if it contains no dot, appends DefaultExtension(type). It looks only at the file name, not the directory. That is right for ordinary files, but "/dev/stdout" has a bare name of "stdout" with no dot, so it gets an extension appended. The result no longer names the device. A pipe target has the same problem. I will skip the extension whenever IsStreamTarget(completed) says the target is a stream. That helper comes from ProgramArguments.h, so the program-argument side and the export side probably share one definition of what a stream is, rather than this file keeping its own list of device prefixes.

I test on completed rather than name because completed is the path that will actually be written. The export-directory join already happens above, and it only applies when bare equals name. I still need to check that this ordering cannot prefix a device path. Tests should cover three cases: /dev/stdout keeps its exact name, a pipe target is left alone, and a plain dotless name still gets the default extension.